The "Системы" menu and its main tab are hidden today, so users cannot reach the wheeling systems at all. Both the menu and the page should be visible and usable. The page should also keep its layout between sessions, the way the other main pages do.

Right now createMenus adds the "Системы" menu and then hides its menu action. createPages hides the tsSystems tab, and the comment there says it waits for the systems to be set up. Nothing creates actions for this menu, fills it, or updates its states. The way the other pages work (stakes, script) shows the pattern to follow. I add a group of systems members declared in the header: createSystemsActions, createSystemsPage, createSystemsMenu, showSystemsPage and updateSystemsActionStates. The main window code calls them next to their stakes and script counterparts.

In this file I drop the setVisible(false) call and give the menu the object name mnSystems, so it can be found like the others. I then fill it and add the systems action states to updateActionStates. The call order matters. Actions have to exist before the menu is filled, so createSystemsActions runs before createScriptActions, inside createActions.

Elsewhere, m_systemsPage now loads and saves its layout, so readLayout probably needs the page created before it runs. A test should check that the menu is visible, that it carries actions, and that the action states follow idle.